The audio tests carry their own temporary-folder helper and their own exception-message helpers. These largely repeat facilities that probably already exist elsewhere in the test tree. The audio tests should use the shared ones instead, so that there is one way to make scratch files and check error text, and less code to maintain.

The ogg fixture defines KovTest::TempDir today. It makes a folder with mkdtemp under the system temp path, removes it with remove_all in its destructor, and has a write that returns the full file name. Each test file also hand-rolls its own helper for exception text: error_of in the buffer and device tests, expect_error in the sound tests. Shared headers probably already offer a TempDir with write and an operator/ for paths, plus error_text<E>, but that needs a check. I would drop the local copies rather than keep wrappers over the shared ones. The fixture then loses its cstdlib, filesystem and fstream includes.

The callers must change too. The shared write presumably returns nothing useful, so each test builds its file name with dir/"name", and the missing-file messages compare against dir/"none.ogg" in place of get_path()+"/none.ogg". The tests should still pin the exact messages. Where InvalidState was expected, error_text must be given that exception type so the type check stays.